The frame-loop tests can only look at the game through the window object. Every per-frame check has to reach through it to get to the world state. The pacing test also counts message rounds by hooking a listener into the global application object. That ties tests of pure game logic to the window and the shell. We want the game run to stand apart from the window, and these tests should follow. Per-frame checks should work on the world state directly, and the pacing test should read the number of message rounds from the run's own result. All existing expectations stay the same.

Today each test builds a `SimOptions`, runs `RunSim` on a fresh world and checks things in the `OnWait` callback. That callback takes a `TForm1&` and reads everything through `form.w`: particles, meteor blasts, `Autopilot`, `JoystickOn`, `JoyButtonsAtStart`, and the back surface under `Video`. The pacing test does something else. It declares a `Counter` deriving from `MessageSource` and registers it with `App().AddSource`. It runs the sim, removes the counter, and then expects 40 frames and 40 + 38 pumps.

The reason to change this is that the game is moving out of the window class. The window becomes `GameWindow`. Key, click and mouse handling becomes free functions that take a `WorldState&`. A quit request becomes a flag on the world that the frame loop tests before each frame. Once the loop no longer needs a form, it has no form to hand to `OnWait`. Passing the world itself is the honest signature. The only thing any callback here ever touched was `form.w`.

For the pacing check I could keep registering a `MessageSource` with the global application. I would rather not. It keeps the sim going through the shell's singleton, and the test then has to pair the add and remove calls correctly. The sound effects tests are moving to a host object with an `OnRound` hook, so the shell is clearly being pulled out of game code. For the sim it is simplest to have `RunSim` count its own message rounds and return the count in `SimResult` as `MessageRounds`. The test then reads one number, and nothing global is touched. With that, this file no longer needs `shell/application.h`.

The count must mean exactly what it meant before. That is one round in every frame, plus one after each wait. Of the 40 frames, 39 would wait, but the frame after frame 10's 40 ms flip does not. That gives 38 waits, so 40 + 38 rounds, and the existing `fake.Waits == 38` check has to keep agreeing. The assert on `FramesRun` being 40 now comes right after the run. If the run fails, the message count is never checked against a short run.

The other callbacks change mechanically. In the scored-game and long-game-time tests I bind `s` to the parameter directly. The joystick and idle-autopilot tests read the fields straight off the world. The back-buffer test calls `FailNextLocks` through `form.Video.BackSurface`. I keep the parameter name `form` so the edit stays small, though it now names a world. None of the frame numbers or bounds change. That covers the autopilot coming back at frame 326, the joystick hand-over at frame 50, and ticks every fourth frame after `kG`.

Outside this file, `SimOptions::OnWait` needs its new type. `RunSim` needs to pass the world and fill in the round count. The sim's call path still needs a look to confirm that each round is counted exactly where pumping used to happen. The tests should pin down that the round count equals 40 + 38 while waits stay at 38. They should also check that every per-frame invariant still holds when it is read from the world alone.